When the engine process starts, its wait for the initial hello reply uses the per-file wall-clock limit. On a busy machine, or with a small limit, startup alone can run past that and fail a document that did nothing wrong. Startup should get its own, more generous wait.

In EngineHost::start, after spawning the child, I read the hello reply (header, then up to 4096 bytes of text) against a deadline of now_ms() plus limits.wall_seconds times 1000. That budget is meant for processing a file. Using it for startup means a slow exec or a loaded system counts against the document, and a caller who sets a tight wall_seconds gets spurious startup failures.

I am giving startup a floor instead of a separate setting: the deadline becomes the larger of wall_seconds and a 60-second constant. Generous limits are still honoured as before, and only small ones are raised for the hello. Adding a new field to the limits struct would spread the change to every caller for little gain. The comparison needs std::max, so I include <algorithm>. Per-request deadlines elsewhere should probably keep using wall_seconds unchanged, and I still need to confirm that. A test should set a tiny wall_seconds with a deliberately slow-starting engine and check that start succeeds. It should also check that a wall_seconds above 60 is still the value used.